Running scripts made up of many literal INSERT statements spends more time than it should turning each one into a parameterized form. Every statement rebuilds the same ":1, :2, …" placeholder list from scratch, even though a script's inserts nearly always have the same number of values one after another. I want this per-statement overhead gone, with the rewritten statement text left exactly as it is now, so large data-loading scripts run faster.

Right now parameterizeInsert keeps a local QString called marks and, inside the value loop, appends ", " (unless marks is still empty) and then ":" followed by the current value count for each literal it accepts. That text depends only on how many values the statement ends up with, yet it is rebuilt for every statement, with several small allocations. Since consecutive inserts in a script usually share one column count, I can build the list once per count and reuse it. I'll put a helper in an anonymous namespace that keeps a thread_local string and the count it was built for, rebuilds only when the count changes, and returns a const reference. I prefer thread_local over a plain static so that concurrent sessions on different threads never share the buffer. I also prefer it over a cache keyed on every count, because only the last count matters in practice and this keeps memory trivial.

The loop then only collects values, and after the trailing-token check I ask the helper for out.values.size() entries. The reserve call and the appends keep using marks.size() as before. The reference must be used right away, before any other call could rebuild the buffer, and here it is. A test should pin the output text for inserts with different value counts one after another, for example 3, then 1, then 3, so that a stale cached list would be caught.